The "prepare a few records ahead, then add them" pattern, used so a hash-table slot is already loading before it is written, exists in several hand-written forms that do not behave quite the same way. The record-batch helper in this header has its own fixed-batch version. I want one shared, tested way of doing it that every caller uses, including the overview's merge of job page tables, which is also slow today. The aim is less duplicated, subtle loop code and steadier speed on large runs.

Right now AddPreparedAhead works in fixed batches of 16. It fills a std::array with prepare() results for the next chunk, then calls add() on that chunk, and repeats. Each record's slot is loaded before it is used, but the gap is uneven. The first record of a batch is added right after the last prepare of that batch, while its own prepare was 16 calls earlier. The first record gets no overlap from adds, while the last gets the fifteen adds that come before it. PageSet::merge solves the same problem differently, with a ring of kQueueLength hashes that stays a constant distance ahead. Two shapes of one trick is one too many. The overview's takeNewIds needs the same treatment, because the run's page table outgrows the cache. It also needs a reserve so the table does not grow again and again during the merge.

So I'm moving the loop into a common helper that takes a count, a prepare-by-index callable and an add-by-index callable. It should probably be a sliding window like PageSet's. AddPreparedAhead then becomes a thin adapter that maps indexes onto the span. The prepared type is deduced inside the helper, so the add lambda takes const auto&, and the array and type_traits includes are no longer needed here. The callers' behaviour has to stay the same: add() runs once per record, in order, and each call gets the value prepared for that same record. Tests should check this for zero records, one record, fewer records than the lookahead, exactly that many, and many more, and should also check that every prepare() for a record happens before its add().